Right now the player, its sound output and the recording all share one plain real-time clock. A frame-exact capture needs to steer that shared time for a while, and nothing allows this today. Without it, capture drifts relative to playback. The wanted outcome is that everything still runs on one common clock, that a capture can steer it, and that normal playback keeps following real time.

At the moment main creates a quarvel::audio::WallClock with std::make_shared, hands it to the LoopbackBus singleton through SetClock, and passes that bus on to SoundOutput. Everything therefore reads pure wall time, and a frame-exact capture cannot make the timeline stay in step with frames it renders. I could give the recorder a clock of its own, but then player, sound and recording would stop sharing a timebase, and a shared timebase is the point of the existing comment. So I keep one shared clock and swap in a SteeredClock from the new steered_clock.h, which follows real time until a capture steers it.

Probably SteeredClock has to implement the same interface that SetClock takes, and the capture code needs some way to reach it to steer it, so that wiring still needs a look. A test should check two things: with nothing steering it, the clock advances like wall time, and while a capture steers it, time goes where the capture sends it and then returns to real time once steering ends.